Today the program only reads its settings from the file kept beside the program, and it writes that file back at the end of a run. A site that keeps its own settings file next to its pages has no way to run with that file. I want a run to be able to use a given settings file instead. That file must never be rewritten. If the file is missing, unreadable or not a proper settings file, the run should fail clearly and name the file, not quietly fall back to defaults.

Right now LoadSettings locates the file from the program folder and returns a warning when something is wrong, so the run goes on with defaults. SaveSettings then writes the whole file back, and it also sets TopmostOff from the pin state. A file that belongs to a site needs stricter handling. I will add a separate loader that takes an explicit path. It checks the file attributes first and rejects a folder. It passes any failure from env.ReadFile straight through. Then it runs the same ParseSettingsFile as the normal path. Only the kSettings result moves the parsed settings into the caller's Settings and sets ReadFromFile and SettingsLoaded. A kForeign result gets a message quoting kSettingsHeader, and a kDamaged result reports content.problem. The caller's settings stay untouched on every error path. I am not reusing LoadSettings because its warning-and-default behaviour is exactly what this case must avoid.

Session needs to carry the path. Start() should choose the new loader when the path is non-empty, and End() should skip SaveSettings in that case, the same way it already does for a dry run. Tests should cover four cases. A folder path gives InvalidArgument. A foreign first line and a damaged file each leave settings unchanged. A good file sets both flags and is never written at End.